The screened (Ewald real-space) pair kernels keep their working buffers and per-atom energy table in single global blocks, vtmpc, gwork and the evaluation's energy array. Because of that, the batches of one species pair can only be sent from one thread. We want the real-space walk to be able to split a species pair's batches across threads, each thread with buffers of its own. It must stay correct when dipoles are present, and it must give the same energies, forces and strain derivatives as the serial path. The aim is a faster real-space sum on multi-core machines without changing any results.

Today every entry point declared in this header works on shared state. The kernels erfall, screened_pairs and screened_charge_sweep, and the radial passes behind them, read and write the global vtmpc and gwork columns. Per-atom energies go straight into engy.energy. screened_charge_reduce folds the per-lane energy sums into some record that is implied rather than passed. That is fine with one stream of batches. As soon as two threads run batches of the same species pair, they overwrite each other's B_n columns and race on the energy table. This shared scratch is the obstacle to threading the walk.

My plan is to pass the buffers in explicitly. A PairBatchWorkspace carries vtmpc, gwork and optionally a site_energies table. It becomes the first argument of erfall, screened_pairs and screened_charge_sweep, and of the PairScatter callback, since the scatter also reads the batch's columns. The helper files already turn scratch() and gcol() into functions of the batch. I could give each thread a thread_local copy of the globals instead, but that hides which buffers a stream owns. It would also leave the walk's main stream and the helper threads indistinguishable. An explicit parameter lets the walk keep a Stream per thread, with the main one pointing at the evaluation's workspace (rs_.batch) and the others at their own.

Energies need a choice of destination. The main stream should keep writing engy.energy, and a helper thread should write a private table that the walk sums afterwards. A small inline batch_site_energies picks the batch's own table when it is non-null and falls back to engy.energy otherwise. Every kernel then looks up the target through that one place, and the serial path stays unchanged. screened_charge_reduce gets the RealSpaceEnergies record as an explicit parameter. The reduction then names where the typed real-space sums go instead of finding it implicitly, which matters once records may be per stream.

Dipoles are the edge case. Their terms pass through the single dipole-word table of the multipoles (dmas_batch), which I am not splitting now. So I am adding screened_batches_shareable(), which says whether a species pair's batches may be run concurrently, and that is only when no dipoles take part. It also has to build whatever lazily built tables the kernels read, such as the Boys-function table, before any thread starts, so that threads only read them. Along the same lines, the "no dipoles in this list" flag in dmas_batch should be written only when it actually changes. Otherwise dipole-free batches on several threads would all store to one shared word.

Elsewhere, the walk gains Stream objects and OpenMP. The pair-batch header is replaced by pair_batch_workspace.hpp. The persct-style scatter functions take the batch. workspace_of(request) provides the evaluation workspace. Every caller of erfall, screened_pairs and screened_charge_sweep needs the extra argument, and I still need to check any remaining call sites of the scatter pointer. The per-lane charge-walk path (screened_charge_open, partners, close) keeps its existing signatures apart from reduce.

Tests should pin down that energies, site derivatives and strain derivatives are the same whether a species pair is walked on one thread or several. Summation order may cause differences at rounding level. They should also check that a system with dipoles makes screened_batches_shareable return false and still produces the serial results. A repeated evaluation should reproduce the same totals, which catches leftover state in per-thread site-energy tables.